Trimming XML white space from a MIBX element's text is written out again in several places: a local helper in the MIBX tree view, another in the importer, and a direct call in the file's module check. The copies differ in small ways, such as whether a missing element is handled, so the same field could come out differently depending on who reads it. MIBX nodes should offer trimmed text themselves, and every reader should use that one definition. The tree's OID lookup should also lose a redundant parent check.

In the tree view, an anonymous-namespace `text(MIBXNode)` returns an empty string for a null node and otherwise the node's text trimmed by `TrimXMLSpace`. The importer has its own `trimmedText(MIBXNode)` with no null check, and `MIBXFile::CheckModule` trims `name.text()` inline. I want one member, `MIBXNode::trimmedText()`, declared next to `text()`, and I will replace all three forms with it. The null guard in the tree helper matters: `loadMIBXFile` and `composeMIBXDetails` call `select("OID")`, `select("SYNTAX")` and `select("DESCRIPTION")` on objects that may lack those children. I still need to check that `MIBXNode::text()` returns an empty string when `node_` is null. `hasChildNodes` already tests `node_`, which suggests null nodes are expected, but I have to confirm it for `text()`.

In `FindNodeIndex`, the parent test is `Tree.FindRow("O:" + parent) < 0 && FindNodeIndex(parent) < 0`. The direct row lookup only saves a recursive call, and that only pays off if `FindNodeIndex` begins by looking up the existing row itself, which is probably so. I will confirm that and then call `FindNodeIndex(parent)` alone, so the function has a single way of deciding whether a node is present.

A test should load a MIBX object missing OID or SYNTAX and check that the details pane shows empty values rather than failing. It should also check that values padded with spaces or newlines appear trimmed in both the tree and the imported database. For the lookup, a test should resolve an OID whose parent is already in the tree and one whose parent must first be loaded from the database.